The node-editing tests judge the body pane by what the text widget itself holds. The body pane shows a very long line as several short pieces, and those pieces are now meant to end at natural break points: after a hyphen, after Japanese punctuation, or before a change of script. The widget's own plain text then need not match the body the user typed. Every check on what the pane shows should compare against the body as the user sees and stores it, so that how a long line is split cannot make these tests pass or fail.

In this file the tests read the body pane with `form.Text2->toPlainText()`. They do this after building a notebook, after clicking between nodes, after deleting a subtree, after the popup, after opening or clearing a file, and when a body is too large to show. That works only while the widget's document holds exactly the body with LF line ends. The body editor already splits a long line into pieces, one block each, and it has `bodyText()` to join them back. The editing tests already compare with `body_->bodyText()` around undo and redo.

The need comes from where pieces now end. The new data rows cut after a hyphen at 8, after 「、」 at 6, before katakana at 7 and before kanji at 8. So the piece boundaries depend on the content and no longer fall at a fixed length. The prose row now repeats its phrase `kPiece` times, and the Japanese row is cut to `3 * (kPiece - 8)` and still expects 3 blocks. This suggests a piece can end somewhat before `kPiece`. None of the bodies in this file look long enough to be split today, so `toPlainText()` probably still gives the right answer here. But these tests are meant to check what the user sees, not how the editor lays the body out. As soon as one of them uses a long line, the raw document text would contain piece breaks that the user never typed.

One alternative is to keep `toPlainText()` and build the expected strings from the break rules. That would tie every node test to the splitting rules and make the tests harder to read. Another is to override `toPlainText()` in the editor. It is not virtual, so that would hide the widget's real contents from code that needs them. The simplest choice is to have every comparison of the shown body go through `bodyText()`. It gives the same string when nothing is split and the joined line when something is. The cursor work in the session helper can stay on `textCursor()`, because it moves to the start and does not depend on pieces.

Some cases need care. The expected values keep LF inside the pane ("alpha\nsecond"), while `bodyOf` gives CR LF from the stored node. So `bodyText()` must turn piece boundaries back into nothing and leave real line ends as LF. The empty cases, `QString()` and `.isEmpty()`, must still hold for an empty document, which has one empty block. In noTypingWithoutSelectedNode, the `shown` snapshot and the comparison after typing are both read with the same call. That keeps the check of "typing changed nothing" consistent.

Other places must change in the same way. The file-open, session and file-command tests compare `Text2` with `toPlainText()` too. Where they set up text with `setPlainText`, they should use the editor's way of showing a body, so the text gets split and tracked the way a real node's body would. The open-with-mail tests also check what is shown with `contains`, so they need the same treatment. I still need to search the rest of the project for other uses of `toPlainText` on this editor.

For tests, the node-editing checks should only pin down the user-visible text, now read through `bodyText()`. The splitting itself is pinned down elsewhere. The break-point rows fix where a piece ends. The long-line rows fix that the shown text comes back exactly and how many blocks there are. The new keys-near-boundary test compares keys pressed next to a boundary with a plain QTextEdit whose rows match the pieces. The renamed selection row now covers a boundary plus one character, since a bare boundary no longer sits at that spot.